The program settings have nothing yet for joining a chain of offices: the office's role, how it reaches the chain's broker, and the last rate-table version. Changes to these chain settings must also announce themselves, so that listeners can react, for example by reconnecting.

The change-signal test runs a table of ChangeCase entries. Each entry calls one ProgramSettings setter and expects one named signal, such as "runSpeedChanged()" or "titleHistoryChanged()". ProgramSettings is gaining chain settings. setChainRole emits chainRoleChanged(int). The URL, id, office, user, password and CA file setters all share chainConnectionChanged(), because any of them means a new connection. setChainVersion emits chainVersionChanged(qint64). Nothing in the suite checks these signals yet, so the table should gain entries for them.

The signature strings must match the declarations exactly, with "(int)" and "(qint64)" for role and version and empty parentheses for the connection signal. The chosen values must really differ from the defaults after reset. So the role is 2, which is inside 0..2 and is not the default 0. The URL and password are non-empty text, and the version is 7, which is greater than 0. One URL case and one password case are enough to show that the connection setters fire the shared signal. Whether each setter emits exactly once, and not at all for an unchanged value, probably comes from assign() and is worth confirming.